When files are recovered with a non-flat layout, the log gets a single line per file, written at the moment the file begins ("[数据恢复] 恢复文件 [path]"). It says nothing about how far each copy has got. A copy that stalls or fails partway through therefore looks the same in the log as one that finished. The log should instead record the running byte counts of each file's copy alongside its destination path, so support can tell how far a recovery got. Flat-layout runs should keep their log as quiet as it is today.

In SaveThreadEvent, the started callback takes the index and the destination path. It bumps run->started, updates the current item under run->lock, and for non-flat layouts (run->type != kLayoutFlat) logs the path once. The progress callback gets the index plus total and done byte counts, but it never sees the path. That is why nothing about a file's progress can be logged with its destination today.

I'll keep a vector of strings, targets, sized to run->files, local to SaveThreadEvent. The started lambda stores the path at targets[index], and the progress lambda logs "[数据恢复] 恢复进度[%lld - %lld] [%@]" with total, done and targets[index], under the same non-flat condition. Then I drop the old one-shot log in started so each file isn't reported twice. I could widen the progress callback's signature to pass the path along, but that touches the FileRecovery interface and probably its other callers. Keeping the mapping here is contained.

Both lambdas capture targets by reference. That is only sound if the FileRecovery run completes within SaveThreadEvent and the events arrive one at a time, the last of which the comment I'm adding states. I still need to confirm that the recovery call is synchronous and doesn't fire callbacks after returning or from parallel workers. If it might, targets must move into Run under its lock. Indexes come straight from the recovery engine and must stay below run->files.size(). Progress for an index whose started never fired would log an empty path. The progress log also runs before the currentIndex check, so every file's progress is logged, not only the one on screen. A test should check, for a non-flat run, that each file's progress lines carry its own path and its byte counts, and that a flat run logs nothing.